The Workspace keeps every field flat in one place: the selected device, the program and option bytes, the user's settings and the results of port checks. That makes it hard to see which state belongs together. The fields should be grouped by concern, with every user of them kept working.

Today the Workspace constructor fills IdBuffer, ProgramBuffer and EepromBuffer. It then sets DeviceIndex from SelectedDevice, and all of these sit directly on the struct. Tests, benchmarks and the option command all write ws.SelectedDevice, ws.OptionLow, ws.PortError and similar names directly. The fields fall into clear groups. Device identity and its derived values, such as DeviceIndex, BlankHigh and ProgramWords(), form one. The memory image and OPTION bytes form another. PortName is a user setting, and PortError and WriterId are check results. So I am splitting them into device, image, settings and results members rather than adding accessors. Accessors would keep the flat shape and only hide it.

This renames every access, and the option command also takes its captions from NextCaptions for the fields from OscField to SecurityField. In this test, the stopped connection check just reaches DeviceIndex and SelectedDevice through ws.device, and SimWriter still receives the same index. Every other user has to move too. That includes the port selector tests, the option command, the benchmarks and the WorkspaceFor helper. The existing tests, with their expected messages unchanged, should pass as they are.